The path-splitting helper walks raw C pointers with `strrchr` and pointer arithmetic. That makes the special case for the root directory hard to read and easy to break. I want it clearer without changing how any path is split, since callers depend on the exact directory and name they get back.

Today `split_path` finds the last slash with `strrchr`. With no slash, it returns "." as the directory and the whole path as the name. When the slash is the first character, it returns "/" as the directory. Otherwise it builds the directory from the span before the slash, and the name is everything after it. The logic is right, but comparing `slash == path` and building strings from two pointers hides the intent. I'll express the same thing with a `std::string_view` and `rfind`. I'll assign into `dir` and `name` instead of constructing temporaries, and add a comment on why the root keeps its slash. This needs `<string_view>`.

The behaviour must match exactly. "/x" gives "/" and "x". "//x" still gives "/" and "x", because the last slash is at index 1. A trailing slash still gives an empty name. A bare name gives "." as the directory. A test should pin each of these cases, plus an empty path. Meanwhile the duplicated test helper for building images is moving into the shared generator.